Under German, Tarvik still shows some texts in English, and nothing catches it. Texts that code puts together stay English: the camera-name tooltip on a video frame, the network camera description, the problem the camera edit dialog reports. Some captions, hints and list lines may be missed the same way. Every text the user can see should follow the active language. The only exceptions are names and units that are deliberately the same in both, and the German file should say so explicitly. Also, when no program can open the help document, the user gets no feedback; they should be told where the file is.

In this language-files test the fixture's `CreateForm` sets `Form->OpenDocument` to a lambda that takes only the URL and appends it to `Opened`. The form is getting a failure path for help. When no program takes the document, it should tell the user where the file is. For that, `OpenDocument` gains a second argument, a callback to run when opening fails. The fixture has to follow that signature. I give it an `OpenSucceeds` flag, true by default, so one test can make the open fail and run the callback at once. Existing tests keep their behaviour.

The main gap is that nothing checks German coverage as a whole. Texts can stay English in two ways: a component text that german.ini lacks, or a text built in code that never goes through the language at all. For the first, I want to compare what is actually shown, not the keys of the ini file. So I write a helper, `ShownTexts`. It deletes language.ini in the language directory and asks every `TkaLanguage` under each top-level window to export its texts. It then reads the file back with `TIniFile`. A key that starts with a digit is a list line, so it becomes "Section.Line" to stay unique. Sections ending in ".Tree" hold recorded node names, not texts, so I skip them. Every message in `MessageRegistry` is added by its key. Accelerator ampersands are stripped everywhere, so that "&Datei" against "File" is not confused by markup.

The coverage test installs english.ini and german.ini and starts in English. It opens the main form, the client form and a `TNetworkCamerasForm`, so their components are top-level and get exported. It then collects the English texts, switches to German and collects again. Any key whose German text equals its English one is a failure, unless german.ini lists it under an "Untranslated" section with that same text. I use "\n" as the default for the lookup so a missing entry never matches a real text. I also check the reverse: every listed entry must really be what German shows. That stops the list from going stale.

One edge case needs pinning down. A hint equal to its caption could be dropped by the export, and then it would never be compared. So I assert that in English `TkaPlayerFrame.PlayForwardAction.Hint` comes out as "Play". Messages of other units only reach the registry when they are registered. The form's `RegisterMessages` now calls the video frame, network camera, capture dialog, SMTP and unreadable-pictures registrations, so a language activation covers them before anything is shown.

Texts assembled in code never pass through export, so a second test checks them where the user meets them. It starts with a German locale and builds the form and a `TNetworkCameraEditDialog`. It then compares four things with fixed German strings. The first is the first video frame's `SourcekaEdit` tooltip. The second is `NetworkCameraDescription("Hof")`. The third is the edit dialog's `Problem()` for an empty name. The last is the message asked after clicking the help node with `OpenSucceeds` false. That message should contain the path from `PathOf("Help/doc_g.htm")` after a newline.

This needs a few more includes: QApplication for the top-level widgets, functional for the callback type, and the headers that probably declare the message registry, the edit and `PathOf`. The other test file's fixture must also take the two-argument form. Its help test should assert that nothing was asked when opening succeeds.